When the battery runs low and a low-battery alert is firing, the battery detail popup gives no sign of it. The memory, processor, sensor and disk detail views are gaining a notice for their own firing alerts, and the battery view should match. It should show the low-battery alert at the top of the popup while the alert is active and follow the current theme.

The battery view controller builds its layout in loadView, starting with the status, remaining-time and charge row. It sets itself up from defaults and the theme in viewWillAppear and apply. Nothing in it reads the alerts the controller holds. The other detail controllers are getting a shared AlertBanner widget. Each one takes a predicate for which ActiveAlert values belong to it, is given the alerts with setAlerts, is updated with refresh, and is themed with apply. I'll follow the same pattern here. The predicate matches AlertKind::batteryLow. The banner goes at the very top of the outer layout, before the status row, so the warning is seen first.

Unlike the memory and CPU controllers, this class has no update hook that re-reads data. So I add an update() that refreshes the banner only when isViewLoaded() is true, because the banner doesn't exist before loadView runs. viewWillAppear already forces view(), so it can refresh the banner without that check, and the popup never opens showing a stale state. The header still needs to declare update() and the alertBanner member. I also need to check that whatever drives the other controllers' update() calls this one too. A test should pin down three things: the banner shows while batteryLow is active, it hides once the alert clears, and other alert kinds never appear here.